An audit of the page loaded in the Analyze panel cannot get what it needs from the panel today. It needs the page text exactly as the box holds it, the page's encoding, and where the page came from: the fetched address, or a file URL for a page loaded from disk. It also needs to be told whenever the page changes. And it must be able to select and show a found stretch of text in the box. Without these, audit results cannot stay in sync with the page or point back into it.

Today the panel keeps encoding_ and pageFromWeb_ for the current page. It also has address(), which gives the text of the address field. That field is not a record of where the loaded page came from: after a file load it says nothing about the file, and the user can edit it after a fetch. So I'll keep a separate address_. I set it to the URL in txtGetSrc_Click. In loadPageFile I set it to the file's absolute path as a file URL, using QFileInfo and QUrl. A page typed in keeps whatever address_ holds, and I'd like that to be empty. That still needs a check where the box is cleared or typed into. pageSnapshot() bundles the plain text, the encoding and the address into a small struct. Positions in it are the box's own, with LF line breaks.

For change notification, pageTextChanged only carries whether the box is filled. So I emit a new pageChanged from Text_Change, which probably runs for loads, fetches, insertions and edits alike.

selectPageRange already exists, but it takes a range in some other counting and emits showRequested. An audit wants to use snapshot positions and not pull the panel to the front. So selectInPage builds a cursor on the document and clamps both ends to [0, characterCount()-1]. A stale position then cannot move past the document's end. selectPageRange keeps its focus call on the text box.

Tests should pin down a few things. Selecting past the end clamps to the end. The address is a file URL after a load and the fetched URL after a fetch. pageChanged fires on an edit.